When I edit pages or stylesheets under the web root while the server is running, the browser keeps showing the old version until I reload by hand. I want an optional live reload. When it is turned on, open pages should refresh by themselves when their files change, and stylesheet changes should apply without a full reload. Existing HTML should not need editing for this. Caching, HEAD and conditional requests must still tell the truth about what a GET would send. Turning the server off must not hang on browsers that are still listening. With the option off, every answer must stay exactly as it is today.

Today the server sends a file through SendOpenFile, a helper in an anonymous namespace. For a whole file it writes the validators, sets the length to file.Size() and streams the bytes with SendFileAll. SendFileConditional computes FileValidatorsOf once. It uses those validators for the 304 check, the 304 header and the HEAD header, and for HEAD it reports file.Size(). The media type is resolved only after the 304 check, inline in two places. Nothing modifies the body. ApplyActive starts and stops sessions and the TCP base, and it has nothing to do with long-lived streams.

A live reload object will own the event stream and the script path. The server needs three hooks into it. It must answer the reserved paths, through a public AnswerReserved that handlers call once a request passes their gate. It must add the script tag to HTML served whole. It must start and stop the object with activation. On deactivation the stop has to run before StopSessions. A stream parks its connection thread on a condition variable, so without that ordering shutdown would wait until a heartbeat. Start goes first on activation, so streams are accepted again.

Injection is the delicate part. I'm keeping it to the WholeFile branch, because a range request over a modified body would need offsets into bytes that don't exist on disk. Injection also applies only when the media type is HTML and the file is no larger than MaxPageSize, since the page has to be read into memory. That is why SendOpenFile becomes a const member: it needs liveReload_. ReadWhole rereads from position 0 until the buffer is full or a read returns nothing. It sizes its buffer from file.Size(), and if a short read ends it early the string is shrunk to what was actually read. The length is then taken from the final page string, not from the file size.

The altered body changes what validators must be. If the plain file's ETag were kept, a client could hold an injected copy while a later request, with live reload off, matches it against raw bytes, or the other way around. So whole-file answers that get the script carry LiveEntityTag(validators.ETag), and the same set is used by the 304 check, the 304 header and HEAD. That means the media type must be known before the 304 decision. When live reload is on I resolve it early; otherwise the old order stays. ResolveMediaType replaces both inline lookups. For HEAD, the reported length is file.Size() plus ScriptTag.size() when the file would be injected. This is probably exact only if WithScriptTag always inserts the tag exactly once, which I still need to confirm in its implementation.

Outside this file, the header gets the LiveReload accessors, the member, and private declarations for the helpers. The console model creates the object, sets it from settings in ApplyRequestOptions, and starts a folder watcher on the web root only when the server has one. It resets the watcher before stopping. Whoever publishes changes from the watcher lives there.

Tests should pin several things down. A GET of small HTML returns the script tag, with a Content-Length equal to the sent bytes. HEAD reports that same length, and GET and HEAD carry the live ETag. An If-None-Match with the live tag gets a 304, while the plain tag gets a full answer. A Range request on HTML returns untouched bytes with the plain ETag. HTML over MaxPageSize and non-HTML files are untouched. With live reload off, everything is byte-identical to before. Deactivating the server with an open stream returns promptly.